The headless host has nothing that tells how long it has been since the last request line came in on its input. The window's close handling wants that to judge the moment it acts. Separately, tests need a way to read the saved library's rows exactly as stored, taken in turn with the other saved-library calls, to check what a save really wrote.

Today RequestIntake reads lines on its own thread and answers each one while holding dispatching_. is_session_command covers the five bridge commands that work on the saved library. Nothing records when a line arrives. The close handling is moving into its own HostClose with an input_ended step, and it will probably ask the intake how quiet the input has been. So I am giving RequestIntake a quiet_for() that returns the steady-clock time since the last line, or since construction if no line has come yet. The stamp lives in an atomic holding the clock's rep count. The reader thread writes it and the main loop reads it. I don't want to use dispatching_ for this, because a reader would then wait behind a line that is still being answered. I set the stamp for every line ended by a newline, before the blank check, so blank lines also count as activity.

The stored-rows test command joins the session commands so it keeps its place among them. The header comment has to say so. The test should pin down that a track saved as "Completed", with an error, is stored that way, and that a restore still brings it back "Ready".